The local API's routes, such as the friendship routes now being added, need to read typed fields from JSON request bodies. Today they can only read query values and user names. A field must be read only when it has its own JSON type: names as strings, and ids as positive integers. Text also has to be cut by Unicode characters, not bytes, so Turkish letters are not split.

Right now the request header offers body parsing, query_value and user_name, but nothing that pulls a typed field out of the parsed body. The friendship routes read "username" and "friendUsername" from the body, and later routes will read request or message ids. Without a shared helper, each route would check is_object, find and the type on its own, and each would decide differently whether "7" or 2.5 counts as an id. So I am declaring three helpers next to user_name. body_text returns nullopt when the body is not an object, the key is missing, or the value has another type. body_positive_integer returns 0 for anything that is not a JSON integer above zero: negatives, fractions, numeric strings, zero or a missing key. The full uint64 range is still accepted through the unsigned path. first_chars walks UTF-8 lengths with text::utf8_char_length.

The header also needs cstdint and cstddef for the new signatures. Tests should pin down that the wrong types are rejected, that a non-object body gives nullopt, and that the maximum uint64 survives. For first_chars, they should check a count given in characters over multibyte letters, a count beyond the length, and a count of zero.